When a post to Twitter is refused because the token is no longer accepted, the app signs in again and posts once more. If that second sign-in page loads and reports back before it has been shown, because the status form is still closing, the sign-in view appears afterwards and stays on screen. After the sign-in finishes or is cancelled, no sign-in view should remain.

Right now `tokenAuthorizeView` and `tokenAuthorizeCancelledView` ignore the view they receive. They ask the current helper to hide the current view controller and then finish authorisation. The page starts loading as soon as the view is created, so a quick second sign-in can finish while `showViewController` is still holding the view until the previous screen goes away. The hide call then acts on whatever screen is current, and the queued sign-in view comes up later with nothing to close it. The fix is to tell the helper to drop this particular view from its pending queue before hiding, using `forgetPendingView(view)` on both the success path and the cancel path. A delay or a retry of the hide would depend on timing. Naming the view also works whether it is still queued or already up. `forgetPendingView` on the helper probably needs to be added or checked so that it does nothing when the view is not pending.

The test should use a service that refuses the first status with each kind of 401 (used nonce, bad signature, XML code 401). It should check that there are exactly two sign-in pages, the request_token, access_token and update sequence twice, and two matching statuses. Ten seconds later, the dump should contain no web view, Cancel, spinner or Send form. This needs the fake service to serve the authorise page over the network too.